The random-bytes test for the token reader builds its byte alphabet from a literal with a hand-typed length that does not match the literal, so it reads past the end of it. The alphabet should be exactly the listed bytes, embedded NUL included, and should stay correct when edited.

In AgreesWithASplitOnEverySeparatorOnRandomBytes, `bytes` is built from a pointer and a count of 21. Counting the escapes gives 19 characters, so the array holds 20 bytes with its terminator. A count of 21 reads one byte beyond the array, which is undefined behaviour. The alphabet also ends up with the terminator and an unknown trailing byte that nobody chose. The explicit count is there only because of the `\0` in the middle: plain construction from a C string would stop there and drop every separator after it.

I could correct the count to 19 or use `sizeof` minus one. A hand count is how this went wrong, though, and `sizeof` is easy to get wrong too. A `std::string` literal with the `s` suffix takes its length from the array itself, keeps the embedded NUL, and follows any later edit to the literal. That needs `using namespace std::string_literals` in the anonymous namespace. The alphabet shrinks to the intended 19 bytes. The loop probably picks characters by `bytes.size()`, so the inputs drawn from seed 7 change; the test should still pass for every round.